A tunnel's visitor places can today be taken up almost entirely by one source address, which leaves everyone else locked out of that tunnel. Each address should get at most a quarter of a tunnel's places, and visitors from other addresses should still get through. Cut streams also look like finished ones. When the client's side of a visitor's stream is reset, or the service stops in the middle of a transfer, the visitor should see a reset rather than a clean end, so a broken download never looks complete. The relay tests should pin down all of this.

The relay already refuses visitors when a tunnel is full and when one source has too many visitors across the whole service (the `visitors-per-tunnel` and `maxVisitorsPerSource` checks). Nothing limits how much of a single tunnel one address may hold. The server is gaining a per-tunnel, per-source share of a quarter, logged as `visitors-per-tunnel-source`. The pipe is also changing so that an error, a reset, an idle timeout or a half-close that lingers too long resets both sockets instead of shutting them down cleanly. Today, if the client's data connection is reset, the pipe shuts down and closes the visitor's side as if it had ended normally. The visitor gets a plain end of stream and cannot tell a cut download from a whole one. Stopping the service has the same effect on live pipes.

The first test affected is `fiveHundredVisitors`. Its 500 visitors all connect from the default loopback address, so the new share would refuse most of them. I'll bind each visitor to one of five addresses, `127.0.0.20` to `.24`. That gives each address 100 visitors, which fits under 500/4 = 125.

The same test carries an inline lambda that parses CONN frames from the control buffer and opens echoing data connections. Other tests will need that too, so I'll move it into an echoing helper built on the signed-in `RelayPeer`. It counts requests, and the test's manual disconnect-and-abort cleanup of data sockets goes with it. Its `requests` count replaces the local counter in the final comparison.

For the share itself, I'll open 600 visitors from `127.0.0.30`. They are raw descriptors, connected with a small socket helper that can choose the source address, rather than 600 `QTcpSocket`s. Every 50 connections I'll process events so the echoing client pairs the visitors let in so far. The test then checks:
- exactly 600 − 125 of the connections are closed;
- the client saw exactly 125 CONN requests;
- the server logs the new refusal kind;
- a visitor bound to `127.0.0.31` still gets "ping" echoed back.

Holding the flood open until the end matters. Otherwise places free up and the counts mean nothing.

For cut streams, I'll pair a visitor and a data connection by hand. The test connects the visitor, takes the `uid` from the next control frame, connects the data side and sends the CONN frame plus "part". A `MSG_WAITALL` receive of four bytes on the visitor confirms the pairing. Then the test ends the data side in one of two ways:
- a clean write shutdown, where the visitor must see an orderly end (error 0);
- a reset-close, where it must see `ECONNRESET`.

The helper that reports how a socket ended needs a timeout, so a hang fails the test rather than stalling it. Finally, I'll pair once more and stop the server, and expect `ECONNRESET` on the visitor. That checks the server aborts the pipes it still tracks on shutdown.

Because that test stops the server, it has to restart it with the same arguments `initTestCase` used. So I'll hoist the argument list into a `serverArgs` member and use it in both places. Otherwise the restarted server could run on other ports or pair timeouts, and any later test would run against a different setup. The raw sockets are closed explicitly at the end of each test, since nothing owns them.